A clip whose file is stored turned, such as a phone video recorded sideways, shows upright in the preview. The crop and blur panel, however, shows it sideways, still as the file stores it. Users end up drawing crops and blur boxes on a picture that doesn't match what they see, and have to work out the turn in their heads. The panel should show the picture upright, exactly as the preview does. Crop and blur areas must still land on the right part of the file, because the engine measures them on the stored picture.

Right now the picture area takes the upright frame and turns it back with a QTransform by minus the asset's rotationDegrees, so it can show the stored picture. That is why the panel is sideways. Its conversions between area and picture rectangles are a plain scale and offset, which only holds because the shown image and the stored image are the same thing. I want to keep the upright image on screen and move the turn into the rectangle conversions. The area will remember the rotation. The picture frame and the scale will be based on the upright size, and pictureSize will stay the stored size, transposed for 90 and 270. The engine's units then don't change, and only the mapping between the two sides learns about the turn.

I'll write the mapping as two static functions, one from a stored rectangle to an upright rectangle and one back, taking the stored size and the rotation. That makes them testable without building a widget. They need care with axes. Rectangles here are y-up, but the compositor turns the picture in y-down terms, so I'll flip into y-down, apply the clockwise quarter turn, and flip back using the upright height, which is the stored width after a 90 or 270 turn. The rotation gets normalised modulo 360, negatives included, and anything other than 90, 180 or 270 counts as no turn.

The unit test should pin both directions on a 320 × 240 stored picture. The top half should become the right half at 90, the bottom half at 180 and the left half at 270. A corner rectangle at 90 and at 270 should catch swapped width and height or a wrong flip. An odd angle such as 45 should behave as unturned. Every row should also round-trip through the inverse. A window test with a turned fixture video should confirm the panel actually shows the picture upright.